FNV-1a 64 hashing is written out by hand in more than one place. The facet-key code and the n-gram hashing each carry their own copy of the offset basis, the prime and the xor-multiply step. These copies could drift apart. We want one shared definition while every hash value stays bit-for-bit the same.

Today this file defines its own kFnvOffset and kFnvPrime in an anonymous namespace. fnv_step xors each byte, cast through unsigned char, into the state and then multiplies by the prime. facet_key_of_prepared seeds with the offset, hashes the field, then a single 0x1F separator byte, then the category. The n-gram hasher repeats the same constants and inner step over UTF-32LE bytes. I want both to use a common fnv header that supplies the offset basis and a per-byte step, so the FNV-1a definition lives in one place.

I keep fnv_step as a local helper, because the separator framing is specific to facet keys. Only its inner step changes, to the shared byte function. Casting the char to uint8_t gives the same value as the old unsigned char cast, so nothing differs for bytes of 0x80 and above. Facet keys are probably persisted or compared across builds, so a test should pin a few known facet keys and gram hashes, including non-ASCII bytes, to their current values.